The history stores readings without saying which device they came from. If the program polls a different port or slave, its readings mix with the old ones, and the site's charts and CSV downloads show them as one series. Each reading should be kept and shown per device. Readings already on file should belong to the device polled first.

Today Core::keepReadings copies the decoded values of a DATA_ZOL record into a Reading and hands it to history_->add. Nothing ties the reading to the port and slave it came from, so the history queries cannot tell devices apart. I'll stamp each reading with a DeviceKey built from state_.status()'s portName and slaveId. The device thread has already set that link before the decode. Core then remembers the current device behind its own mutex, historyDeviceMutex_, because the web server asks for it from another thread through a function on HistoryAccess. Before any reading is kept, historyDevice() returns an empty DeviceKey, so the site shows no known device's data.

The first device noted in a run is the default one. When historyDevice_ is still unset, I call history_->adoptDefaultDevice so that readings written before devices were known become that device's own, and this happens before its first new reading is written. Later changes of device only switch the key. The store, the queries and the reading pages each take a device, and that work is in the other files. Tests should check that the legacy rows are adopted only by the first device, that a device switch separates the series, and that the site shows an empty history before the first reading.